The screen saver and the player's visualisation window should cover the whole screen on a black background. Today they draw as ordinary forms, so other content can show around or behind the saver picture or the video. A blank saver should really be blank.

Right now SaverForm and PlayerVideoForm are plain Form subclasses that only hold a Picture or a Video and pass it to the visitor. They take Form's default layout and background, which probably means a normal windowed form with the usual backdrop. That is wrong for a saver, whose whole point is to hide the screen, and for the visualisation. The base Form already seems to carry full_screen and background members, so I set full_screen to true and background to kBlack in each constructor. I don't add a saver-specific drawing path. The blank saver keeps an empty picture and should come out solid black, and the logo saver should show the logo on black.

The renderer's handling of full_screen still needs a look, to confirm it skips window chrome. For the test, I want screenshots of help, then the blank, logo and visualisation savers, at both sizes. The blank and logo shots can be tiny PNGs, because they are mostly black, so Save needs a lower minimum byte count than its usual floor. The visualisation shot waits until the player has made enough pictures while a tone plays.